Desktop notifications should be grouped and configured under the program's installed desktop file. Today the notifier sends a fixed "desktop-entry" hint, and nothing checks it against the shipped file. The notification fakes used in tests also drop that hint, so no test can catch a mismatch.

This file's fake notification service implements Notify and appends each call as one compact JSON line to the file at m_path. The line holds application, icon, summary, body, actions and urgency. The hints map also carries "desktop-entry", which the notifier now fills from the build's TREMORIA_APP_ID instead of a literal "tremoria". The fake ignores that hint, so anything reading this log cannot see which desktop entry the program named. I'll add a "desktop-entry" field read with hints.value(...).toString(), which gives an empty string when the hint is absent, just as a missing urgency reads as 0 through toInt().

The in-process FakeNotifications gets the same field. Its test checks that TREMORIA_DATA holds a file named after the entry plus ".desktop", so a renamed desktop file can't slip by unnoticed. I'll reflow the initializer so the longer entry fits. Whatever reads this JSON log probably still needs a look so it can check the new field too.